Today, creating an offline recognizer whose config selects Whisper, Qwen3-ASR, a plain transducer or a NeMo transducer fails with a single "not yet available" fatal line, even though those model families are meant to be supported. Users who point the config at those models should get a working recognizer, as they already do for Paraformer, SenseVoice, CTC, Moonshine and FireRedASR. FunASR-nano can stay unavailable for now and should keep ending with that one fatal line.

The factory in `OfflineRecognizerImpl::Create` switches on `ChooseOfflineRecognizer(config)`. For `kTransducer`, `kTransducerNeMo`, `kWhisper` and `kQwen3ASR` it still returns `NotYetAvailable(...)` with a family name, so configs that pick those families stop there. The other cases, except `kFunASRNano`, already construct their implementation with `std::make_unique<...>(config)`. The recognizer classes for these four families now exist, so the fix is to include their headers and build them the same way.

I keep the classification inside `ChooseOfflineRecognizer` as it is and change only the construction step. That way the NeMo transducer and the plain transducer stay separate cases, each with its own class, instead of one class that branches inside. `kFunASRNano` keeps `NotYetAvailable("FunASR-nano")`, so the helper is still used and stays in place. Every constructor takes the whole `OfflineRecognizerConfig`, matching the pattern already in use. If the model files are wrong, the error should come from the model constructors. That is the path the existing "model that cannot be loaded raises" test covers, and I should check that the new classes fail in the same way.

The factory test that asserts "families not yet built end with one fatal line" lists Whisper (`whisper.encoder` set), Qwen3-ASR (`qwen3_asr.conv_frontend`) and transducer (`model_type = "transducer"`). Once these families are built, those configs try to load the model files named in the config instead of failing fast, so the cases have to go. In their place I add FunASR-nano, set through `funasr_nano.encoder_adaptor`, so the test still pins down the one-fatal-line behaviour. Tests for the new families should probably check that a model which cannot be loaded raises, rather than hitting the "not yet available" path.